The jump between the two strongest levels is too large: the top level searches for a full second on every core, while the one below stops at 5 plies on one thread. A new rung is wanted between them, a little stronger than the current second-best. It must still play the same move everywhere, regardless of machine speed or core count, as the lower levels already do.

Right now the level table ends with depth-5 rungs and then the top level, which has no depth limit, 1.0 seconds, and 0 threads, meaning it uses every core. Every rung below the top is fixed by depth alone on a single thread, so its move is reproducible. Going to 6 plies unconditionally is probably too slow in some positions, and a time limit would make results depend on the machine. So the new rung is capped at depth 6 plus a limit on positions searched: thousands of positions stored as 千節点, here 1500. The level function multiplies this by 1000 into the 節点の上限 setting. A count is deterministic where a clock is not. The default is 0, meaning no limit, so existing entries stay unchanged. The search has to honour that limit. That likely needs work in other code and should be checked.

The rung becomes 16 and the top becomes 17, so the static_assert on the table size must still hold; 探索設定::最強 probably needs to go up by one. The existing depth-only test must count one rung fewer. A new test should check rung 16's settings: no time, depth 6, a limit of 1,500,000, and one thread. It should then lower the limit and confirm the search stops short of depth 6, stays close to the limit, and gives the same move, score and node count on repeated runs.